Opening a big project is slow. Most of the time goes into giving each of its hundreds of thousands of list lines its own allocated copy. The project should open much faster while reading in exactly the same positions, names and notes as before.

Today `Parse` takes the contents by const reference. `readList` walks each list twice, once to count for `reserve` and once to copy every line into its own `QByteArray`. It also decodes notes lines as it goes, which is why it takes a `notes` flag. I want the entries to share the file's buffer instead. So `Parse` takes the contents by value and gives up its buffer. Each line end becomes the entry's terminating zero. I use `constData()` with a cast, not `data()`, because once the buffer is shared `data()` would detach and copy it. That works only because no two lists share a line and every earlier line has already been passed. `findSections` can record each list's line count on its single pass, so the counting loop goes away.

Decoding notes in place is not possible, because a 0x9D byte grows into CR LF. So the project now holds notes encoded, as the file does. `PhotoLookup::NotesAt` decodes them and `StoreNotes` encodes them. Code that builds a `NotesList` by hand, such as the sample and test generators, must encode too. The writer probably no longer encodes, and that still needs a look. A test should pin down that `StoreNotes` stores 0x9D and that `NotesFor` returns CR LF.